On real hardware, a Wii Remote's accelerometer node has no accelerometer property, and udev tags it as a joystick. We treat it as a game controller. It is listed among the controllers, and if the remote is tilted while someone is binding a control, the tilt can be taken instead of the button they press. It should be treated as a motion sensor: listed after the controllers, still readable, and never taken when binding. The test fixtures should also match real devices, for example G29 pedals that rest at the top of their range.

The test fixture for the Wii Remote describes its accelerometer node with INPUT_PROP_ACCELEROMETER and ID_INPUT_ACCELEROMETER. That is why the existing tests pass. hid-wiimote does not report that property, though. The node carries only RX, RY and RZ, and udev's input_id calls it a joystick. Once the fixture matches the real device, identification marks it as a game controller, because ID_INPUT_JOYSTICK is present and nothing marks it a motion sensor. The tests' own helper, ListOrder, predicts the device list by putting every node for which IsJoystick holds first. It would agree with that wrong ordering.

The rule I want is based on capabilities, not on names: a node whose only inputs are the three rotation axes, with no keys, is a sensor and not something a person steers with. Matching on the product string would catch "Nintendo Wii Remote Accelerometer" but would miss the Motion Plus gyroscope, which has the same shape. It would also tie the code to one driver's naming. On the identification side, the rule means the absolute-axis mask holds exactly RX through RZ, and the node reports neither EV_KEY nor EV_REL. That result feeds into motionSensor alongside the existing flag and property checks, and gameController already excludes motion sensors.

In the tests, ListOrder has to follow the same rule, or its expected order drifts from the real one. I add IsController: a node counts as a controller if it is a joystick, unless it has no keys and its axis codes are exactly RX, RY, RZ. This is an exact vector comparison, so it depends on the fixture listing the axes in that order, which the Wii fixture does. The IR node also carries ID_INPUT_JOYSTICK but has hat axes, so it remains a controller. That mirrors real udev and is not what this change targets. The helper does not check for relative axes the way production does. No fixture currently needs that check, but I should keep it in mind.

The new Wii test pins down the behaviour that matters. Node 1 is a sensor page device named "Nintendo Wii Remote Accelerometer". An RX movement on it at 0.2 seconds is ignored, and BTN_A on the core node at 0.5 seconds binds "South Button (A, Cross)". The accelerometer's RX (usage 0x33) still reads 400 afterwards, so it is listed and read, just never taken.

I am also making the racing wheel fixture match a G29. It has clutch, gas and brake on Y, Z and RZ, each with max 255 and resting at 255, plus 25 buttons. Pedals at rest sit at the top of their range. The second new test plays RZ down to 40 at 0.4 seconds. It expects HIDConfigureAction to wait at least 300 ms, then take usage 0x35 with a value of 40. I still need to look at how the binding code judges movement from rest, to confirm that an axis parked at its maximum is not taken the moment binding starts.

Because the wheel no longer has Simulation page gas and brake, those assertions move to the Xbox One S Bluetooth fixture. That fixture keeps gas at 0xC4 with max 1023 and "Brake" at 0xC5, and I add a check that KEY_HOMEPAGE becomes consumer usage 0x223 named "Home Page". The Steam Controller dongle lookup changes from index 2 to 1. That index probably shifts with the fixture changes elsewhere, and I need to confirm that it still selects the node with the hat triggers and paddles.